The heat-gauge test spends about 180 undrawn steps just to get past the gauge's slide into view. It also parks the cursor so the aim settles. That makes the test slow for what it checks. The test should reach the same settled, fully shown gauge state cheaply. It must still check that the gauge keeps its place and size under a shake and a zoom.

Today the test launches, overrides the cursor position to 400, 240 and steps 180 undrawn frames. It then asserts that g_Gun_Machine.m_Run_Time is past 5.0 before it checks models 4 and 5, the frame and the bar. Those frames exist to age the gun machine past the gauge's slide-in and to let the aim settle. The cursor override is only there so that the aim has settled by then. Instead I can step just two frames so the machine is set up, then write m_Run_Time directly to 10.0. That is well past the slide. Pinning the cursor is no longer needed, because we no longer wait on the aim over many frames. The assertion goes too, since we set the time ourselves.

One risk is that something besides m_Run_Time advances during those frames and that the gauge's placement depends on it. That probably needs a look at how the gauge reads its slide progress. The lightning glow test gets the same trimming, down to two steps. The test itself should still pin down that the gauge neither slides nor shrinks on screen under a shake and a zoom.